When a scene or support file cannot be opened, read or written, the error message is always in English. Part of it is fixed wording in the file code, and part is the operating system's own error string. This happens even when the rest of the interface is translated through the language file. These messages should follow the interface's language, with built-in texts used when a translation leaves them out. The file tests also need to stop depending on exact English or C-library wording, so they keep passing after the messages become translatable.

Today the file tests compare error text against literal English. The sources are the fixed phrases in the scene-file code, such as "it is a FIFO", "it is a device", "it is a folder" and "larger than 512 MiB", and the system strings that come through `qt_error_string`, such as "No such file or directory", "Permission denied", "File name too long", "No such device or address" and "No space left on device". The rows in `readsOnlyRegularFiles_data`, `writesLikeAnEditor_data`, `startUpGoesOnWithoutFilesItCannotUse_data` and the `fullDisk` check all rely on those exact words.

The scene-file code is about to produce every failure through one function, `failure(Doing, …)`. That function takes its wording from `fileTexts()`. Folder, FIFO, device, socket and not-regular come from the text table instead of literals. Errno values are turned into words by `fileTexts().reason(error)` instead of the C library. A FIFO without a reader now reports `NobodyReads` rather than the ENXIO string plus a suffix. After that, the old literals are wrong in two ways. Some texts no longer exist in that form, and the errno wording is now the program's own, not libc's. Matching libc strings was fragile anyway, because they can differ between C libraries and locales.

I make the tests compare against a default-constructed `FileTexts()`, which holds the built-in texts. I could have used `fileTexts()`, the process-wide current table, but a test's expectation should not depend on whether some earlier test switched languages. Using the defaults states plainly that the test expects the built-in wording. The cost is that these tests assume the test process keeps the built-in table while they run. `TranslateText` now calls `useFileTexts`, so I still need to check whether the test harness ever loads a language before these run. `TestCli` follows the same approach. It compares against `NoSuchFile`, `ForeignLink.arg(out)`, `IsFifo`, `IsDevice`, `IsFolder` and `NoSpace`, converted to UTF-8 because it inspects raw process output.

Some details need care. The size rows have to fill the placeholder themselves, with `TooLarge.arg(512)` and `TooLarge.arg(1)`, since the test cannot know a rendered number otherwise. The read-only row uses a ternary. Once one side becomes a `QString`, the other side can no longer be `""` and must be `QString()`. I assume the test treats a null string the same as an empty one for "no error expected", and I will check the comparison in `writesLikeAnEditor`. I also assume the checks look for the expected text as a substring of the full message, since `failure` wraps the reason in a "Cannot … file" sentence. `fullDisk` already uses `contains`, and I will confirm the other checks do too. The full-disk row now expects `NoSpace`, which relies on `reason` mapping ENOSPC to that entry.

Outside the tests, the language file gains its optional lines 255 to 287 for `FileGone` and the file texts, and `OptionalLineCount` increases to match. A language file without those lines keeps the built-in texts, which is what lets the defaults be a stable thing to compare against. The test file also needs to include the file-texts header.

The tests should pin down that each situation selects the right entry. A missing file gives `NoSuchFile`, a read-only target for a non-root user gives `AccessDenied`, and an over-long name gives `NameTooLong`. A FIFO without a reader gives `NobodyReads`, a folder gives `IsFolder`, and a full disk gives `NoSpace`. The file kinds give `IsFifo` and `IsDevice`, and the size limit gives `TooLarge` with the limit in MiB. None of this should depend on how the C library words its errors.